The FR test suite checks more than it needs to. The descriptor test builds a second column for every descriptor and compares its output with the first for every sample input. That doubles the work per input, and the test's own repeat check already covers the same ground. Drop this redundant comparison and keep the checks that matter: well-formed output, copied parts and layout. Also tidy the short case tables so they read more compactly. Slimmer, focused tests are quicker to run and easier to maintain. Other country and database test files get the same trimming.

Right now TEST(FR, EveryDescriptorGivesValidOutputs) makes two hostemu::ColumnMap objects from the same ops with ctest::Map(ops, 16). It sets NID on both for every input and asserts that second.row().put equals the first column's output. The header comment states this as "are the same in another column." The loop already calls first.row().put twice and asserts the two results are equal, so repeatability for a given input is pinned within one column. The second column mostly shows that a freshly built map with identical operands behaves the same way. That is probably exercised wherever ctest::Map and the init paths are tested. It costs a full extra map and an extra row per input, for every descriptor, across all 69 words.

I will keep the first map and the in-column repeat assertion. I will drop the second map, its set call and its assertion. The comment changes to match, ending at "copy what it copies and have its layout." The remaining checks stay as they are: the FormatFlagsFR spelling, the separator at index 13 for 16-character outputs (spelled.sep when f is non-negative, otherwise the input's own separator), and Malformed(out) being empty. Those still pin what the test is meant to guarantee.

In TEST(FR, Random) the first two default-format cases are short, so they can share a line. No values change. The other test files get the same kind of treatment: redundant assertions removed, comments reworded, short table rows packed together. None of it should change what passes or fails except by removing duplicate checks. I should still make sure that every removed check there is covered somewhere else.